When a bridge's interface nodes sit far from the track they are meant to carry, the run says nothing. Typical causes are track heights in another datum or unit than the bridge, the vertical and lateral coordinates of the control points swapped, or a track placed beside its bridge. The run should warn in one line, naming the worst node and what the numbers most likely mean, and then go on. A bridge meshed finer than the track should no longer draw a warning. The beyond-the-track-ends warning should be reworded to match the other warnings.

Today the track model checks a bridge's interface nodes against the track in two ways. It warns when some nodes lie beyond the ends of the nearest track in Rails_Location.dat, for example nodes 106 to 107 at arc lengths 1000 to 2000 m on a track running 0 to 40 m. It also warns when the track node spacing is longer than the mean spacing of the interface nodes along the track. Nothing looks at how far a node stands from the track's centre line, across it or up and down. A node 101.7 m below the track, or 20 m beside it, passes without a word, yet such a node carries no rail and its motion reaches no wheel.

I want one more warning. It fires when any interface node is farther from its track's centre line than 10 m, the distance at which any deck carries a track. It names the farthest node, says how far below or above and how far across it stands, and adds "(and N more interface nodes alike)", the same pattern used elsewhere. A single line per track keeps the console readable when a whole girder is misplaced. Reporting the farthest node, not the first, gives the clearest evidence of the scale of the error. The limit must be strict: a track exactly 10 m above its bridge passes, and so does a track 2.5 m off its girder's axis.

The diagnosis should follow the numbers. If exchanging the vertical and lateral coordinates of the track's control points puts the track over the node, the likely cause is a swap, as with a bridge at 20 m and a track at 21.6 m lateral and 0 height. If the offset is mainly vertical, heights are probably in another datum or unit. If it is mainly lateral, the lateral position is probably in another datum, or the node carries no track at all. I test the swap first, since it is the most specific diagnosis. In the test cases, y is the vertical coordinate of the bridge node, negative below the track, and z is the lateral one.

I am also dropping the spacing warning for a bridge meshed finer than the track. A finite-element deck mesh is often much finer than a sensible rail discretisation, so that warning would fire on ordinary models. The test comment now says that nothing is said in that case. The beyond-the-ends message gets the same shape as the others: count, nodes and arc lengths first, then the track's extent, the consequence, "probably …", and "the run goes on with it." The existing cases with 2 of 7 nodes beyond the ends need their expected text updated.

Elsewhere, the plausibility checks for curvature, cant and gauge are moving out of the rails-location reader into input/rail_location_checks.h. The reader's own test keeps only the cases that stop the run, cants beyond 1 rad. The new bridge-offset check probably belongs alongside them, since it needs both the track and the bridge once both are read. I still need to confirm where that joint pass runs.

The tests should pin the exact wording of each of the three diagnoses, the farthest-node choice (node 103 at 101.7 m, not 101 at 101.6 m), the count of alike nodes, and the two quiet cases at 2.5 m across and at 10 m above. The 0.5 m-spaced bridge case should now expect only the beyond-the-ends warning.